The question checker looks at each topic's source on its own, so it never notices when one question gives away the answer to another. Examples are a question that names Tutankhamun while another asks for him, or a film question that names Leigh while another asks who played Scarlett O'Hara. Such clashes can cross topics and levels, and players see them. The build should stop on them the way it stops on any bad question, in both source mode and --check mode. A surname that is also an ordinary English word, like King, should not count. The tool should take a Hunspell dictionary for that purpose, passed with --dictionary, and should refuse to run without one.

Right now question_check handles each path by itself. In source mode it parses each source, checks the parsed result and the encoded file, and appends the result to `files`. It writes the output only if `good` stays true. In --check mode, `checkFiles` reads each file and reports its `questionFileProblems`. Nothing ever sees two questions at once. That is why a question in one topic that names the answer to a question in another topic, or at another level of the same topic, passes untouched. Catching that means collecting every topic's questions and looking at them together once the per-file loop has finished.

The comparison logic belongs in the shared rules code next to `answerKey` and `holdsKey`, not in this tool. That way the test suite can run it over the shipped files as well. I'm giving it the form `crossGiveaways(questions, names, commonWords)`. It takes one list of questions per topic and returns `CrossGiveaway` records, each carrying the topic index, the line, and a message. The tool's part is small: a `checkAcross` helper that turns paths into basenames for the messages, prints each record against its path and line, prints a count when there are any, and returns whether the list came back empty.

Surnames are the tricky case. "Vivien Leigh" should be caught through "Leigh", but an answer whose surname is King, Temple or Star would then flag every question that uses the ordinary word. So the check needs a set of plain English words, and a Hunspell .dic file is the obvious source because a build machine has one anyway. That makes --dictionary a required argument. If it's missing, the tool prints usage with the new first line and exits with 2. If the file can't be read, it also exits with 2. Both modes get the same `commonWords` set from `commonWordsOf`. I'm not bundling a word list, because keeping it current would be a chore.

Line numbers have to mean something in both modes. In source mode the parsed questions already carry `sourceLine` from the source text. `readQuestionFile` currently puts 0 there, so it has to record the line within the question file instead. That lets --check point at the right place.

In source mode I keep `parsed.questions` and the path for every source that got far enough to be appended. I run the check across all of them after the loop and combine the result into `good` before the early return. That way the build stops before anything is written, and the per-file problems still get reported alongside. In `checkFiles`, every file is read, and its questions are gathered even if it already had problems, so one run shows everything. The return value is `checkAcross(...) && good`, which means the cross-check runs every time instead of being skipped by short-circuiting.

The tests should pin down several things. An answer named in a question of another topic must be caught. A plural of the answer with its article dropped ("The elephant" against "elephants") must be caught. Bare surnames and surnames that follow a particle ("da Gama") must be caught. A surname that is a common word must not fire. The message format should be fixed, including the told question's line and text. A separate test should run the whole check over the shipped topics with the real dictionary and expect no reports. It should first confirm that the dictionary really loaded by checking that "king" is in the set.